The setup wizard builds its page-information text itself, copying the format of the layout editor's printer info box almost word for word. Only the resolution-mismatch warning differs between them, and each edit to the wording has to be made twice. Both should come from one source. Each screen should keep its own warning placement: a line of its own in the editor, and after ". " in the wizard.

PageInfoText in the wizard formats the width, height and resolution text itself. When ppi.x and ppi.y differ, it appends ". Warning: horizontal and vertical resolutions are different". The custom-layout code's PrinterInfoText uses the same format string but puts the warning on a new line. The two strings are duplicates that can drift apart, and translators see two nearly identical messages. The one real difference is what comes before the word "Warning".

I give PrinterInfoText a warning-lead parameter that defaults to "\n". The editor's callers then stay as they are, and the wizard passes ". ". I prefer this to a boolean flag, and to having the wizard edit the returned string afterwards. The warning text itself becomes a single translatable message, with no lead inside it, so the existing translation entries for both old warning strings probably need updating. The wizard now has to include the custom-layout rows header. A test should check both leads when the resolutions differ, and check that no warning appears when they match.